When the machine-wide registry INI file exists but cannot be read, program start-up carries on as if every value were empty. Every new row is then written without its user code. That case should stop initialisation before anything is opened or written. A missing file stays acceptable.

sbInit_Program builds a ConnProvider and fills it from fnGet_ConfValue inside a try block. Registry::readValue already reports a missing file, a missing key and an unreadable file the same way: an empty value with found set to false. So start-up cannot tell "no registry file" from "a file is there but we can't open it". The second case quietly drops the user code from every new row. I want a way to ask the registry layer about the file itself, with three answers: missing, readable and unreadable. Unreadable covers a folder or a dangling link in its place, or missing read permission.

In sbInit_Program I check this first and throw std::runtime_error when the file is unreadable. The existing catch then handles it before any connection is made. A missing file still passes. Tests should pin down each state: no file, a normal file, an empty file, a folder, a dangling link and mode 000. The mode-000 case gets skipped under root, because root can read the file anyway. The tests should also check that readValue returns nothing from an unreadable file.